The phone link fixes the "Host" names it accepts when the server starts. If this computer's network address changes afterwards, for example after joining another network, a phone that opens the newly shown address gets refused until the link restarts. Once the PC page shows the codes again, the current addresses should be accepted, so pairing keeps working without a restart.

Right now `host_rule` is a free function evaluated once in `start()`. It copies loopback, the bound host and whatever `addresses(options.sources)` returns into the server's options, and that rule never changes. I want the rule to follow the last address listing instead. So `Pairwave` keeps an `addresses_` list under `state_lock_`, refreshed in `start()` and each time `state()` builds the URLs. The handler checks Host and Origin against `link.host_rule()` on each request and answers 403 when they don't match. I prefer refreshing when the PC page shows the codes over querying the sources on every request. The addresses a phone can legitimately use are exactly the ones that page has shown, and re-listing interfaces per request would be wasteful.

To test this, the fixture has to change its host addresses while a link is running. Its address source lambda reads `host_addresses` from whatever thread calls `addresses()`, which is probably not always the test thread. Assigning the vector directly would then be a data race. So I'll guard it with a mutex inside the lambda and add `set_host_addresses` for tests to call. The test should pin both halves: after the address moves, a request using the new Host gets 403 until `state()` is called, and 200 afterwards.